Several modelo 390 test files each carry their own identical copies of the small box helpers: building a key from a page and a box name, reading a box's amount, and assigning a box's value. The duplication should go, so that these helpers exist once and every test uses the same definitions.

Today this test file defines clave, importe and poner in its anonymous namespace. clave builds a ClaveCasilla from a page number and a Latin-1 box name. importe reads ValoresCasillas::importe for that key, and poner calls asignar with a QVariant. The 2012 recalculation test has the very same three functions word for word, and other tests probably do too. Any tweak to how a box key is built would have to be repeated in each copy.

I'll move them into a shared test header, casillas_prueba.h, under a casillas390 namespace. Each test then brings them in with using-declarations, so call sites such as importe(v, 84, ...) stay unchanged and the file-local helpers like texto keep working. I'm choosing a namespace rather than another anonymous block in the header so the names don't silently collide. The header must include ValoresCasillas and QVariant. The functions need to be inline if they are defined there. The test build probably needs the header's directory on its include path. Nothing's behaviour changes, so the existing assertions are the check: they should pass as before.